The setup dialog gives no way to set how fast mail is sent. Some providers cap how many messages may go out per minute or per connection, and a bulk send that ignores those caps gets refused or throttled. Today the only way to set such a limit is to edit Mail.ini by hand.

The dialog should offer two fields, "messages per minute" (0 or blank means no limit) and "messages per connection" (blank means one). Both should be filled from the chosen provider, and both checked on OK the same way the port is. A file that never had these keys should stay without them.

Right now the header describes a dialog where OK checks only the port before storing anything. When the port is not 1..65535 the dialog sets KeepOpen and throws, and nothing is written. "Encryption" and "TokenCommand" are written only when they are set or already in the file. cboProviderChange fills in server, port and encryption. I am adding two edits with labels, edtMessagesPerMinute and edtMessagesPerConnection. They map to [Smtp] MessagesPerMinute and MessagesPerConnection. The OK comment has to state the ranges: per minute 0..10000 with blank meaning 0, and per connection 1..1000 with blank meaning 1. The comment also has to say that both are refused before anything is stored, the same way the port is.

In the source I set KeepOpen to true before any check and clear it only once every field has passed. That is simpler than setting it in each catch. A small helper reads each pace field: it trims blanks, parses a whole number and rejects negatives or values out of range. Its error names the label caption with the '&' taken out, followed by the range. MailProvider gets default pace values so that each provider can set its own. The view adds the two fields, narrowed to the port field's width.

The OK comment has to describe when the keys are written exactly. They are written when the value differs from its absence (0 per minute, 1 per connection) or when the key already exists. That keeps a file without them unchanged. The test should check several things. Bad input such as "dreißig", "-1", "10001", "0", "1001" and "2 0" must throw with the expected message, leave KeepOpen set and leave the file byte-for-byte unchanged. Blank fields must add no keys. " 30 " with "1000" must be stored and read back by ReadSmtpAccount. Once the keys exist, the default values must be written back out.